Picking a FIFO, device or huge file as a sysex file can hang the app or exhaust memory, because every read accepts anything of any size. A user-chosen file should be refused quickly when it is not a regular file or exceeds what any dump kind could ever need.

Today ReadFileOrThrow calls ReadWholeFile with no size bound, and ReadWholeFile opens through an ifstream. It refuses only folders, and a pipe or device is read to its end. I am giving ReadWholeFile a limit parameter. It defaults to unlimited, so callers that pass nothing keep the old bound. The new reader opens the path non-blocking and refuses anything that is not a regular file. I pass kLargestFileSize here and at the other user-facing call sites: Restore, ComposeBankWindow::StartFromFile and ReadOrRefuse. I cap the reads rather than checking the size after reading, because a file that grows while it is read would slip past a size-only check.

In the same file, I add FolderPath. It makes a folder absolute, normalizes it and drops the empty trailing component that a trailing slash leaves. Backup has that logic inline already. Restore only makes it absolute and normalizes it, and never strips the trailing part. Sharing one helper makes both resolve a folder the same way. Tests should pin a file of exactly the limit being read and one a single byte over being refused. They should also cover a FIFO being refused without blocking, and FolderPath("a/b/") equalling FolderPath("a/b").